Module type codes and command codes in the device drivers are written as bare numbers. Examples are 16 and 32 for digital reads and 8 through 12 for the digital outputs. The output/input split for digital members is worked out from a comparison, `type >= 8`. Each driver keeps its own copies of these numbers, so nothing checks them against one shared source, and nobody can tell from the number alone what a value means. The digital input reader should name its module types and command codes from one shared catalogue. Its behaviour must stay exactly as it is.

The digital input reader has two local constants, kReadCommand = 16 and kLatchedCommand = 32. It also has a kMembers table keyed by raw type numbers 1–5 and 8–12. Each entry holds a width, whether the member clears its value first, the data byte holding a refusal's status, and a mask. Two places decide whether a member is an output with `member.type >= 8`. MemberFile uses it to choose between src::writedigital and src::readdigital. ReadDigitalDispatch uses it to reject a type whose direction does not match the `outputs` flag. The fixed-width entry points NV_Read8/16/24/32DigitalInput pass the literals 1, 2, 3 and 4 to ReadFixed.

The problem is the set of magic numbers, and the fact that the direction test is a numeric threshold, not a statement of what the module is. The output writer has its own IsOutputType, which is `type >= 8 && type <= 12`. That is a slightly different rule from the reader's plain `>= 8`. Nothing ties the two together. That is the sort of drift a shared catalogue prevents.

I'll include nv_catalogue.hpp and alias catalogue::type locally. The two command constants will come from catalogue::command::digital::kRead and kReadLatched, so the existing local names stay and the rest of the file need not change. The direction test moves into one small helper, IsOutput, which asks whether catalogue::FamilyOf(member.type) is Family::DigitalOutput. MemberFile and the dispatch check both call it. The member table keeps every column value and only swaps its type numbers for named constants, kDigitalIn8 through kDigitalOut32, including kDigitalIn4 and kDigitalOut4. The public fixed readers pass the named types through nv::type. The code already suggests another route: keep the `>= 8` comparison and only name the threshold. I prefer asking the catalogue for the family, because a threshold quietly takes in any future type above it. The family answer is exact.

Edge cases come from the family lookup. In this file IsOutput only sees entries from kMembers, because the dispatch check runs only after FindDigitalMember returns non-null. So the old and new rules can only differ on those ten entries. I need to confirm that FamilyOf puts 8–12 in DigitalOutput and 1–5 in some other family. The 4-bit input (type 5) is the one to check carefully: it sits below 8 and must not be classed as an output. Unknown types still fail at FindDigitalMember and raise kDigitalReadType with the file chosen from `outputs`. That path does not change.

The same treatment belongs in the other drivers. These are the output writer, the analog input reader and output writer with their channel-count switches, serial, the counters, the panel and SDS. Each one gets its type and command numbers from the catalogue, so no driver keeps a private copy. The catalogue's values must match the literals they replace exactly, because they go on the wire. Any static_asserts or tests at the catalogue level should pin those values down.

A test should check that every kMembers type maps to the expected family. It should check that ReadDigitalDispatch still rejects an input type when reading outputs, and the reverse, and still zeroes the value and raises kDigitalReadType. The fixed readers should still send command 16 with types 1–4, and the latched read should still use 32. Framing and masks should come out byte-for-byte the same as before.